Today the scheduler refreshes a mode by calling the screen's generic `show()`. So every screen has to route that one virtual into its own refresh routine. The mode table only knows a caption and a screen pointer. I want each row of the table to name the screen's own refresh routine, such as `LargeClock::ShowLargeClock` or `WeatherScreen::ShowWeather`, and the scheduler should call that routine. Then the table says plainly what each mode does. A routine that belongs to another screen's class should be rejected when the code is built.

In `refreshNow` and `tick`, the scheduler takes the `ModeScreen*` from `shown()` and calls `screen->show()`. That happens in two places. One is after a fetch completes, but only if the generation still matches and the fetch succeeded. The other is on every tick for `EveryTick` screens. The `Mode` row holds just a caption and a non-owned screen. The header is moving to a templated `Mode` constructor that builds a `std::function` `show` from a screen pointer plus a member function pointer, with a `static_assert` that `Screen` derives from the routine's owner. The scheduler therefore needs the whole selected row, not just the screen.

I'll add a private `shownMode()` that returns a pointer into `m_modes` for `m_selected`, or null when nothing is selected. `shown()` then builds on it. `refreshNow` and `tick` call `mode->show()` in place of `screen->show()`, while cadence and `writesLines` still come from `mode->screen->traits()`. The fetch callback captures the `Mode*` rather than the screen.

That pointer must stay valid until the callback runs. The existing generation check drops stale callbacks, but it dereferences `self` before it ever touches `mode`. I need to confirm that `m_modes` is never resized after construction, because a `std::vector` reallocation would leave the captured pointer dangling. `refreshNow` still assumes a mode is selected, as it did before.

The web tests mimic the scheduler and now call the named routine through a small helper, so those need updating. Tests should check that a completed fetch runs the row's routine, that a stale generation or a failed fetch runs nothing, and that an `EveryTick` mode runs its routine once per tick.